When deleting or previewing files, the size reported for each file often comes back empty, because the folder listing does not always say what a file takes up on disk. Every reported file should carry its allocated size, so totals and per-file sizes are complete and accurate.

Right now the report for each file uses entry.allocatedBytes from the folder listing, and when the listing left that empty, the report has no size. The erasure already looks at the file when it runs, so on a real run I can take allocatedBytes from the Erasure result. That value is fresher than the listing's, so it wins when present, and the listing's stays as the fallback. A preview never erases, so when the listing gave no size I ask holder.FindEntry for that one file. I avoid a per-file lease or open, since the comment warns that costs several times the listing. If FindEntry finds nothing, the file is gone, and I leave it as kVanished rather than reporting a removal that would not happen.

Erasure probably needs a new allocatedBytes field, filled in by Erase, and that still needs a look. Tests should cover four cases. A run reports the erasure's size over the listing's. A preview with no listed size gets it from the lookup. A preview whose file disappeared is left as vanished. A preview with a listed size does no extra lookup.